A database snapshot taken after many rows have been deleted is made up mostly of empty, zeroed pages. It compresses to almost nothing, so a restore can reject the archive as a zip bomb. Snapshots should come out compact enough that restoring them works.

Today `snapshot` copies the database into `dst`. It handles a failure by checking `rc` and recording whether the disk was full, then closes `dst`. Whatever free pages the source had after deletions come across as they are. Those pages are zeroed, so the archive holding them has an extreme compression ratio, which is probably what a restore's size guard trips on. I'll query `PRAGMA page_count` and `PRAGMA freelist_count` on the copy. When free pages are more than a quarter of the total (`free * 4 > pages`), I'll run `VACUUM` on the copy.

I vacuum the copy rather than the live source because the copy is private and the user's file stays untouched. A `VACUUM` that fails goes through `fail(dst)`. The cutoff keeps ordinary snapshots from paying the cost of a rewrite. A test should delete most rows, snapshot, and check that the freelist is small and the backup restores.